The startup probe and the standalone startup benchmark each carry their own identical copy of the code that reads memory figures from /proc and prints the "memory ..." lines. The copies can drift apart, and a new figure has to be added twice. Both programs should print exactly the same memory report from a single shared implementation, and the documented output should stay accurate.

Right now the probe's final QTimer::singleShot callback reads /proc/self/status and prints VmHWM, VmRSS, RssAnon, RssFile and RssShmem. It then reads /proc/self/smaps_rollup, prints Pss and Private (the sum of Private_Clean and Private_Dirty), but only when a Pss line was found. It flushes stdout and exits. The benchmark's timer callback is a line-for-line copy of this. I'm moving the logic into a printMemoryReport function declared in app/memory_report.h and calling it from both places. It has to keep the flush, since QCoreApplication::exit follows right after. A macro or a header-only inline would also avoid the duplication, but a plain function in the app library is simpler to test and keeps the /proc parsing out of headers.

With the parsing gone, this file no longer needs <cstdlib>, <cstring> or <fstream>. <string> stays because other code here probably still uses it. In the benchmark the call is written korvel::printMemoryReport, while here it is unqualified, so I should confirm this call site sits inside that namespace. The header comments in both files that list the output lines need updating to point at the shared function. A test should check that the output keeps the "memory <Key> <n> kB" format and the order VmHWM, VmRSS, RssAnon, RssFile, RssShmem, then Pss and Private. It should also check that the Pss and Private lines are left out when smaps_rollup is missing or has no Pss entry.